Combining several source files into one translation unit (as a unity or jumbo build probably does) fails. File-local helpers in different dialog sources share the same names, such as the list of frequency kind texts and the help-topic constants. Each file's local names should be distinct so these builds compile, with no change in behaviour.

In this file, an anonymous-namespace function `kindTexts()` loops up to `kFrequencyKindCount` to build the `QStringList` of kind labels that `CSpectrumFromAccelRG16` hands to `CFrequencySetGroup`. The frequency-range dialog defines its own `kindTexts()` the same way. Many other dialogs each define their own `kHelpTopic`, and the progress sink defines `kStrCancel`. Anonymous namespaces keep each name private to its file. Once files are merged into one unit, those namespaces become one, and the duplicate definitions collide.

I could merge the two kind-text helpers into one shared function. But their loop bodies probably load different string ids, so I would rather keep them separate and give each a prefix based on its dialog: `rg16KindTexts` here, `rangeKindTexts` in the range dialog. The help constants and the cancel string get the same treatment. There is only one call site in this file, the `CFrequencySetGroup` constructor argument. The test is a unity-enabled build that compiles, with the dialogs still showing the same labels and opening the same help topics.